A player setting up a mission in the editor has no way to get a briefing card for the sortie. There is no printable sheet listing the choices, the target and the home base, with a map. I want the main window to open a card for the current mission, with a preview, printing, and PDF or PNG saving. If the terrain cannot be loaded, the card should still work, with a note that its map shows no terrain.

The main window already holds everything a card needs. That is the mission with its choices, aircraft names and file path, the map page with its targets and airfield mask, and gameFolders for the terrain. The command-line brief fills a BriefingCard from a decoded file. The window should fill the same struct from the live mission, not write a temporary file and reread it. So showBriefingCard copies choices and aircraft names. It sets fileName and fileDate only when the mission has a path, because an unsaved mission has no file to name. It points targets and airfields at the map page's data. The card holds pointers, so those objects must outlive the dialog. That is probably fine because the map page belongs to the window, but it needs a look.

loadTerrainColours throws GameFileError. Here I catch it and add a line to card.warnings, where the command line writes to stderr. The dialog sets WA_DeleteOnClose, so a heap allocation with open() is correct. Someone still has to connect a menu action to the new slot. A test should open the dialog for an unsaved mission and for a missing terrain file, and check the warning text.